Three benchmark programs each carry their own copy of the same console reporter logic. It records every benchmark's CPU time (the median when repetitions are requested) so that a final ratio against a ceiling benchmark can be printed. The copies can drift apart. Please make the collection behaviour live in one shared place, with each benchmark keeping only its own ratio printing and with unchanged output.

Right now each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override forwards to the console output, then stores GetAdjustedCPUTime into a private std::map keyed by function_name for plain iteration runs or the "median" aggregate. Finalize then reads times_ by name to print ratios. The map-filling loop is identical in all three files. Only Finalize differs, and so does the explicit pixel-ratio constructor in the map/graph one.

I'll move the ReportRuns override and the map into a shared header-only base, CpuTimesReporter, deriving from ConsoleReporter. It exposes a cpu_time(name) accessor. Each RatioReporter then derives from it and keeps only Finalize, which still calls ConsoleReporter::Finalize directly. The old code used operator[] on the map, so a missing benchmark (filtered out, for instance) read as 0 and the ceiling guards skipped the ratios. cpu_time must keep that meaning by returning 0 for absent names. It can't insert, since it probably should be const. Each file needs the new include. The std::map include may become unused and needs a look. A check should be to run a filtered benchmark and confirm no ratio is printed and nothing crashes. With repetitions on, confirm that the median, not the mean, feeds the ratio.